User defaults are kept in a single file. If that file is cut short, for example by a crash or power loss in the middle of a save, today it is set aside as damaged and every stored setting reads as empty. The player loses all preferences over one interrupted write. Saving should keep the previous good save beside the new one. Loading a file cut at any byte should give back the values of the last complete save and put that save back on disk.

Today a damaged defaults file is set aside and read as empty, which the existing ADamagedFileIsSetAsideAndReadAsEmpty test pins down. A truncated file is the most likely kind of damage, and it wipes every key. The save path in SafeFiles is probably gaining ReplaceFileKeepingBackup. Going by its tests, it writes the new contents to a temporary file, flushes the previous contents into a ".bak" and renames it into place, flushes the folder, and then renames the new file over the old one. The UserDefaults save should use it, so that after two saves the ".bak" holds the first. On load, when the main file does not parse, it should fall back to the ".bak" and write it back as the main file. That is better than just setting the file aside, because it loses at most the last save.

The test I want pins this down byte by byte. It saves once and records that content, then saves a changed OneFBInvite, and asserts that the ".bak" equals the earlier content. Then it cuts the later file after every length from 0 up to one byte short of its size. A cut counts as whole only if everything after it is spaces or line breaks. In that case the later value must load, and the file must stay exactly as cut. Any other cut, including the empty file, must load the earlier value and leave the earlier content on disk. Keys that are the same in both saves, including the escaped "text & more", must survive every cut. I capture stdout and attach it to the OneFBInvite check's failure, since the load probably prints a message when it falls back.